Color text with numbers near the limits of a double is not handled well today. Examples are `lab(50 1e300 0)`, `color(srgb 0.4 -5e135 0)`, an oklch chroma of forty digits, or a hue of `1e308turn`. The arithmetic can overflow to infinity or not-a-number, and those values can reach the rounding step, which looks up tables by the channel value. Every such text is a valid CSS color and should read as the color the CSS rules give at the limit. Parsing should never misbehave, whether the text is typed, pasted or comes from a palette file.

Today the parser keeps the components that CSS leaves unbounded as they are. These are Lab and Oklab a and b, chroma, and the channels of color(). The conversions then cube or raise these values to powers. At 1e300 a cube is already infinity, and a sum of opposite infinities becomes not-a-number. Hue units overflow too. In hue(), `1e308turn` is multiplied by 360 and radians by 180/π, which gives infinity, and hslToSrgb then runs fmod on it and gets not-a-number. At the end of the chain, clamp01 uses std::clamp. std::clamp passes not-a-number straight through, and the rounding code uses the result as a table index.

I could reject such text as not a color, but CSS accepts it and a browser shows a color for it, so rejecting it would be wrong. Instead I hold the unbounded components to ±1e6 before any conversion. That is far beyond any color a screen shows and low enough that every cube and power stays finite. The gamut mapping then gives whatever it gives at the limit. Lightness and percentages that CSS clamps are already clamped. For hues, when the conversion to degrees would overflow, I first take the value modulo a whole turn in its own unit, which points in the same direction.

Inside the color space code I want a second line of defence, because the parser may not be the only caller. clamp01 must send not-a-number to 0 instead of passing it on. gamutMapLinearSrgb should fall back to plain clipping when its input is not finite, since there is no hue or lightness left to preserve. hslToSrgb should treat a non-finite hue as powerless, the same as a gray's. Nearby integer conversions have the same problem. A helper that saturates a double to an int, with not-a-number giving 0, covers the loupe position for a point far off screen. Both get their own tests alongside this one.

A few edge cases matter. Negative zeros in hsl, oklch and lch chroma must stay gray or black. `lch(50 -0 120)` goes through std::max(c, 0.0) and then the bound, and should come out as the plain gray. Tiny values such as 1e-308 and a denormal 4e-320 must not disturb anything. The bare fraction form "1e-308, 0.5, 0" also needs coverage. A hue in turns or radians near ±1e308 should land on a definite, ordinary hue rather than not-a-number.

For the tests, I add a data-driven readsExtremeNumbers that maps each text to the exact hex the rules produce. It covers the bounded spaces, rec2020, prophoto, a98, display-p3, xyz, the hwb and hsl hue cases, and the tiny values. These exact hexes pin both that no crash occurs and that the bound and modulo choices hold.

A second test, mapsAnyLinearValueIntoTheGamut, feeds raw linear triples to gamutMapLinearSrgb: not-a-number, ±infinity, ±1e308 and 1e30. It checks that the output passes inSrgbGamut, that linearSrgbToColor gives the expected hex, and that roundLinearSrgb on the unmapped triple stays within 0xFFFFFF. This test needs <limits> for the quiet NaN and infinity. The CSS palette reader gets a matching case, so such numbers also parse correctly inside a stylesheet.